When the connection to the main machine drops during a search, the search keeps going anyway. The "connection lost" message has already been shown and the program is shutting down, but Bul still checks the criteria, may raise prompts, runs the query, writes a log row and records history. It should stop at once and do nothing further. It should still leave the screen in order: the search button re-enabled and the busy window gone. The "Lütfen Bekleyin..." busy window also never appears during a search, only its hide call exists. It should be shown for the whole search.

Today AramaIslemi::Bul calls m_baglantiKontrol before the search whenever TezgoHost is not set. The callback is a std::function<void()>, so its result is thrown away. Bul then goes on to vrtkontrol, the prompts, the ap_Liste query, the log and the history as if nothing had happened. The data module already knows the connection is gone, and it has told the user and is closing the program, but it has no way to tell Bul. On the screen side, BulBitisi disables btnBul in its constructor and, in its destructor, re-enables it and calls bekleyinGizle. Nothing ever shows the busy window, so the hide call matches no show.

I want the callback to return bool, with false meaning the connection is lost, and Bul to return false right away in that case. Throwing an exception would also stop Bul. But Bul's documented contract says a database error propagates after cleanup, and this is not an error the caller should handle. It is a quiet stop while the program exits. The early return happens after BulBitisi is built, so its destructor still re-enables the button and hides the busy window. That keeps the screen tidy even on this path. I'll make BulBitisi's constructor call a new bekleyinGoster on AramaEkrani as well, so show and hide are paired around every exit. I'll give it an empty default body next to bekleyinGizle, so screens that don't care need no change. The TezgoHost bypass and the empty-callback case stay as they are.

The signature change spreads. The AramaIslemi constructor parameter and its member become std::function<bool()>, and so do AramaSayfasi::baglantiKontrol and the KatalogBaglami field. AramaSayfasi needs a way to drive the real busy window, so I'll add a mesgulPenceresi callback taking a bool to both. AramaSayfasi will override bekleyinGoster and bekleyinGizle to call it when it is set. Whoever builds KatalogBaglami probably needs updating to pass a bool-returning BaglantiKontrol and the busy-window hook. I still need to check those call sites.

In the tests, the fixture lambda gets a baglantiVar flag and returns it. The recording screen also records bekleyinGoster. One test sets TezgoHost false and baglantiVar false. It expects Bul to return false and the check to run exactly once. It also expects no prompts, no procedure call, no result row, no log, and an empty Hizli in the last history entry. The events must start with bekleyinGoster and end with bekleyinGizle, and bulDurumlari must be false then true. A second test checks that a normal search shows the busy window exactly once, as the first event, and hides it last.